When a file is deleted, it is moved aside and a handle on it is kept open until the commit. Windows will not rename a folder while anything below it is open, so a later operation that moves that folder fails. If the folder does move, the commit no longer finds the file under its temporary name. The file should be found again wherever it ends up, and its access list should never stay widened.

Today DeleteFileOperation keeps the granted file open in granted_ until the destructor closes it. PutBackGranted restores the access list and attributes through that handle, and OpenFileAgain reopens a file only from a live handle: it reads the FILE_ID_INFO id and the volume root from that handle, then checks the file index. That open handle is what blocks renaming the folders above the file. DeleteMoved also finds the file only by its temporary path.

I'll split OpenFileAgain into two parts. ReadFileReference stores the volume root, the id and the index halves in a plain FileReference. OpenFileReference later opens by id and still checks the index, so nothing stays held in between. OpenFileAgain becomes the two called together. DeleteFileOperation drops granted_ and keeps moved_ instead. It falls back to opening by id when the name returns FILE_NOT_FOUND or PATH_NOT_FOUND. When the name is taken by something else, it does not fall back, so OpenMoved sets ERROR_ALREADY_EXISTS in that case. The access list goes back before the deletion, because the file may survive under another name. Tests should cover deleting after the parent folder was renamed, a stranger taking the temporary name, and the list being restored when the deletion fails.